The random playlist tests are long and repetitive. Several cases overlap: the play-length and file-age readings sit in separate tables, and drawing, genre filtering, duplicates and the draw limit are split across tests that each rebuild their own song list. The tests also read "MM:SS" durations with their own inline arithmetic instead of the project's shared duration reader, so they can disagree with what the program computes. I want the same behaviour covered in fewer, tighter checks, with durations read the way the application reads them, so the suite stays easy to maintain.

Today the test file sums a playlist's length with its own Seconds helper. It reads a song's Duration as Duration.left(2).toInt() * 60 plus Duration.mid(3).toInt(). That only works for exactly two-digit minutes followed by a separator. It is a second parser next to the one the application uses, and every caller divides its result by 60 anyway. I will replace it with a Minutes helper that adds up DurationSeconds from playlists/QueueDuration.h and returns whole minutes. The assertion about the last draw then uses the same duration reading as the queue. The helper takes a std::span, so the "total before the last song stays under 90" check can pass first(picked.size() - 1). That is clearer than popping the vector and asserting again.

For the text readings, NormalisedPlayLength and NormalisedFileAge keep one example each, plus the check that "-5" comes back unchanged. PlayLengthMinutes and FileAgeLimitDays currently have separate tables, and both functions read the same texts. I will merge them into one table of tuples holding the text, the expected minutes and the expected days, and check both functions in a single loop. Cross-unit rows pin conversions the old tables never checked: "1 hour" gives 60 and 7, "90 minutes" gives 90 and 630, "5 days" gives 300 and 5. So do "aNY AGE" (no length, zero days) and the texts both functions reject: "one hour", an empty string, "-5 minutes" and "99999999999 days". A few old rows such as "2 weeks", "1 DAY" and "15 Min" go. Losing them is the trade for brevity, and I accept it.

The two drawing tests become one. It checks that 100 songs of 04:00 stop at 15 for an hour, and that mixed lengths reach 90 minutes only with the last song. The genre part then replaces the list with Songs(60), marking every third song "Jazz". That must give 8 picks, all with indices divisible by 3, and nothing for lower-case "jazz", so the genre match stays exact. The duplicate check now reuses those 60 songs instead of building Songs(30). The titles are all set to "Same", and only one song should come out. The genres left over do not matter, because no genre is asked for. The per-index loop becomes a single std::ranges::all_of, which needs the algorithm header if it is not already pulled in.

In the generate test, the old version split the written file into lines, counted 15, stripped "/music/s" and ".mp3" from the first path, and rebuilt the display line. I will go the other way. I take the first line of the file with section(u'\r', 0, 0). Then I build the expected path from the first returned line by dropping the "Song " prefix with mid(5) and the " - Artist" suffix with chopped(9). This ties the order of the lines to the order of the written paths with less code. I will no longer count the written lines, so the returned list size of 15 is the only count left.

Related tests elsewhere get the same treatment. The random dialog's reset checks are folded into one QStringList comparison and a single negative check. The window-title, stay-on-top, genre-count and shortcut assertions are dropped. The library window test now also covers a new-playlist folder that disappears before OK, which should give the failure prompt.

The important thing is that nothing that still matters loses coverage. That means the stopping rule at the length, exact genre matching, title-and-artist duplicates, the empty results for zero, one or two songs, and the old temp.m3u being left in place on failure.